In the Find and Replace dialog, a search that finds nothing leaves the Replace and Replace All buttons enabled, and the focus stays wherever it was. The buttons should be disabled when there is nothing to replace, and focus should return to the Find field so the user can retype. Reopening the dialog should enable both buttons again.

Right now FindNext and ReplaceOne call into the engine, then UpdateStatus, and throw away the result. The replace buttons are created through the button helper, but the dialog keeps no pointers to them, so it can't change their state. The fix is to keep m_replaceButton and m_replaceAllButton and route both paths through one ShowOutcome(EditEngine::FindOutcome). That means this header has to include edit_engine.h for the enum. The search paths become FindFromDialog and a ReplaceNext that returns an outcome.

For kPassDone, the engine has closed the dialog, so I just return. I only change the buttons' enabled state when the search found a match or wrap is on, because a failed non-wrapped search might still have matches behind the caret. On any miss, focus goes to m_find. Prepare re-enables both buttons. The accessors let a test check enabled state after a failed wrapped search, after a failed non-wrapped one, and after reopening the dialog.